When saving a case to a CSV file fails, the message is unhelpful and the save just stops. A read-only target file gets the same text as any other failure, telling the user to choose another folder or free some space, which is wrong advice for a file that is simply locked. After the message the user must start Save case from scratch and type the name again. A failed write should say what is actually at fault and leave any existing file untouched. It should then offer the save dialog again with the name just given, so another can be chosen. A fault in one of the page's fields should still only be reported, since no file name fixes that.

Today `WriteCase` first builds the bytes with `CaseFileBytes`, turning a `batch::CsvError` into the message. It then refuses a target that exists but is not a regular file, and otherwise writes through `QSaveFile`. Every open, write or commit failure falls into one message built inline, "could not be written … choose another folder or free some space". `SaveCase` asks for a path once, calls `WriteCase`, shows any error with `Tell` and returns. So a read-only file is blamed on space. A user who could fix things by picking another name has to reopen the dialog and rebuild the suggested name themselves.

I want to tell the read-only case apart before `QSaveFile` is involved. An existing target that `QFileInfo` reports as not writable gets its own message naming the file as read-only. Nothing is opened, so the file stays as it was. The remaining failures keep the "could not be written" wording with `errorString()`. Both texts should come from `calc::Say` in the catalogue under new `Said` entries. That matches how the PDF writer and the misread-number message are being moved there, so the texts live in one place. That probably means `WindowCaseReadOnly` and `WindowCaseNotWritten` have to be added to the catalogue too, and that still needs a look.

Reopening the dialog needs to know what kind of failure it was. A field that the file would misread is the page's fault, and reopening the dialog would loop the user through names that can never work. A file or folder fault is one another name may fix. I don't want to change the public `WriteCase` signature, since other callers may use it. So I'll put the work in an internal `WriteCaseTelling` with an `in_file` out-flag. It is false until the bytes are built and true from then on. `WriteCase` becomes a thin wrapper that ignores the flag. `SaveCase` keeps composing the suggested name from the notes' location or the page layout name and `LastFolder()`. It then hands that to a `SaveCaseAt` that asks, writes, tells, and on a file fault calls itself with the path just given. Cancelling the dialog returns an empty path and ends the recursion. `Remember` runs only after a real success.

The not-a-regular-file refusal also counts as a file fault, so it re-asks as well, which suits its "choose another name" advice. A missing folder reaches `QSaveFile` and gets the general message, not the read-only one.

A data-driven test should cover two rows: a read-only existing file, and a path inside a folder that does not exist. For each it should check four things. There is exactly one message, and it contains the native path and the right phrase without the other ("free some space" never for read-only, "read-only" never for the missing folder). The chooser is asked twice, the second time with the failed path. The read-only file's bytes are unchanged and no stray temporary file is left beside it. The read-only row should skip where the file system cannot deny this user writing.